Every effect test file reimplements the same small helpers: loading its plugin file from the test plugin directory, building a scalar parameter value, and printing a pixel for failure messages. Several files also repeat point, colour and pixel-equality helpers. The copies are identical boilerplate that will keep multiplying with each new effect. Each test should use one common set of helpers, and the tests themselves should behave as before.

In the speckhue test, SpeckhueFile() keeps a function-local static PluginFile that is read once from OMBRIX_TEST_PLUGIN_DIR + "/speckhue.aex". Beside it sit Scalar(A_long), which fills ParamValue::value, and Show(PF_Pixel), which formats alpha,red,green,blue. The same blocks appear almost word for word in the frayline, difference, tintmatch, grid and facetry tests, so this file should move onto the shared effect_test header in the same way. I will include effects/common/effect_test.h, pull it in with using namespace effect_test, drop the local copies, and build the fixture's Effect from TestPlugin("speckhue.aex").

I want one name per plugin, so a call-site string is better than a per-file accessor. TestPlugin has to return something that outlives the Effect. It should cache per name, the way the old static did, so repeated fixtures don't reread the file. I need to confirm this. Because the unnamed namespace now uses the shared namespace, any local Scalar or Show left behind would silently hide the shared versions. I must check that SameImage and Apply compile against the shared versions and that Show's output format stays the same, since failure messages depend on it. Existing tests pinning pixel output are enough to verify this. No new test is needed beyond a clean build and green runs.